When a request's Save posts enough lines to need more than one charge slip, each slip is written and committed on its own. If the database refuses a later slip, the earlier slips stay posted and the form is left half saved: some lines are on committed slips, the rest are back on the form with Save. The user gets a "slip was saved" note and has to work out what is left. A save should be all or nothing. Either every slip it fills is written, or none is and the form stays as it was. Any slip should be printed only once the whole save has gone through.

Right now postInSlips loops while anythingToPost(s) is true. Each pass of that loop opens its own db::SaveTransaction on the document and the alsoLocked keys. Inside it the pass checks chargeRefusal and the optional recheck, calls preparePass with the remaining Post lines, withdraws the Withdraw lines, and fills one slip up to its limit. Then it commits and calls s.committed for that slip. So a three-slip save is three transactions. An error in the third pass rolls back only the third. The first two are already committed and already announced through committed. That is why the form keeps a list of saved slips and tells the user which ones were saved.

The fix is to open one transaction around all the slips and commit once. The refusal check only needs to run once, at the start of that transaction, before anything is written. The same goes for the Withdraw lines. Today they are withdrawn again on every pass, and in a single transaction once is enough. Inside the transaction I loop over slips. Each slip takes the Post lines still left, calls preparePass with them, and posts up to its limit. firstSlipMaxLines still applies only to the first slip, which I detect by whether any slip has been written yet rather than by result.slips.

One thing breaks once the commit moves to the end. The old loop relied on s.isPosted(i) to skip lines posted by earlier passes, and s.committed had already run for those slips. Now committed must wait until after the commit, so isPosted may not reflect lines posted earlier in the same transaction. That probably depends on how the caller's isPosted is wired. To be sure, I keep my own set of lines posted in this save and leave them out of the "left" list alongside isPosted. The slips and their lines are gathered in a small local record. After save.commit() I walk that record, appending each slip to result.slips and calling s.committed in order. If anything throws before the commit, the transaction unwinds and nothing is reported as committed.

The rules for which lines land where stay as they were. A line whose prepare fails still uses up one of the slip's places, because I take the first slipLimit lines of what is left, just as places was counted before prepare. Such a line is not in the posted set, so it is offered again to the next slip. The loop ends when a slip posts nothing. result.notPosted is reset per slip, so it reports the last slip's failures, as it does now. If nothing is to post at the start, I return without opening a transaction, matching the old loop that never ran.

Other code needs to follow. The in-patient form should no longer collect saved slips or tell the user that some were saved. A refused save now rolls back whole, so notSaved just reports the failure. Deferred reprints are no longer offered from that path. The connection's save-wait and busy handling may need to know that a save is under way before and between transactions, so lock timeouts there are reported as a busy document. That is being handled alongside.

A test should post enough lines for two slips and make the second slip's post throw. It should then check that no slip is committed, that committed is never called, and that result.slips stays empty. It should also check a clean multi-slip save: firstSlipMaxLines bounds only the first slip, committed is called once per slip in order after the commit, and a line that fails prepare is carried to the next slip. Finally, a refusal from chargeRefusal or recheck should return before any line is withdrawn or posted.